The update copy hands each file to the system's copy command, which writes into whatever already sits at the file's name in the base's INSTALLMAJ folder. A copy that fails partway can leave that file broken. Each copy should replace the file outright, without writing through it, keep the previous file whole on failure, and still fail when the folder is missing.

Today the platform interface only builds a command for the copy. On POSIX that is /bin/cp -f with a trailing "/" on the folder, and Frm_MAJ runs it through ShellAndWait. Because the platform can only describe an external command, it cannot promise a copy that replaces the file rather than writing into it. So the interface changes to start the copy itself and return a started process (DemarrerCopie), which the runner awaits like any other. The platform can then start a command or run a copy of its own. Starting fails only when the copy cannot be started. A failure after it starts still shows up only through the completion marker.

This class wraps a real system object, reel_, and forwards every call to it. It has to follow the new signature: it forwards DemarrerCopie to reel_, and the method is no longer const, because starting a copy is an action and not just a query. One point needs care. A copy no longer goes through this wrapper's Demarrer, so anything that counted or observed copies through Demarrer needs a look. A test should check that DemarrerCopie returns reel_'s process, and that a start error from reel_ comes back unchanged.